TQUtils is being split across two libraries: one with the helpers that need only the foundation, and one for the parts that need the application host or the phone's carrier. Its test file still covers both halves in one binary and pulls in the recording host, telephony and localisation, so the foundation-only tests cannot build against the foundation library alone. The file should keep only the foundation-only tests, and the watch-name checks should cover just the foundation functions. This lets the foundation half be tested in isolation and keeps that test file's dependencies honest.

Today the test file defines its own TQUtilsTest fixture. It installs a temporary Container, a UserDefaults backed by a plist in that container, a FixedTelephony with no SIM, and a ScopedRecordingHost. It also registers a LineRecorder logger that stores each message and flag and flushes LGLog before answering. The tests then mix foundation helpers (preference groups, per-watch files, getKavoNumber, percent coding, convertNumberToLocalize) with host ones: addParenthesesToKavoNumber and its right-to-left mark, getCarrierType and isCarrierTypeUSA, getQuorvelKavoAppsTitle, showToast, and the local notifications.

The header now says TQUtils is defined by two libraries, and that addParenthesesToKavoNumber, the carrier, the store title and the screens are "host". As long as this one file calls those functions, its binary has to link the host library and set up the recording host and telephony. That defeats the split. So the file has to drop every host call and every include that exists only for them: RecordingAppHost, Telephony and TQLocalization.

I could trim the fixture inside this file. But the host tests still need the same container, defaults and log setup once they move out of this file, probably into a test binary of their own. Two copies of the fixture would drift apart. So I move it into a shared header and pull in tqutils_test::TQUtilsTest with a using-declaration. The logger boilerplate goes the same way: other tests are moving from their own collectors, such as the bluetooth LogCollector, to a shared recording log sink that is installed in scope. The fixture should follow that pattern rather than keep a private LineRecorder with manual add and remove calls in its constructor and destructor. I still need to check that nothing left in this file depends on the flags that the LineRecorder recorded. As far as I can tell, only the banner test used them, and that test leaves.

The watch-name table loses its withParentheses column and becomes WatchNumbers. It keeps every name, so getKavoNumber and getDeviceMacFromName are still checked on each input: parenthesised, bare, doubled parentheses, an unclosed parenthesis, an inner parenthesis, a trailing "LE", the double blank that yields an empty word, a trailing blank that yields "", and the inputs with too few words, which yield nothing. The comment about single blanks making an empty word stays with its case. The right-to-left test, the carrier tests, NoWatchInfoMeansNoCarrier, the store-title test, the banner test and the notification test all leave this file. They need to land in the host test binary so their coverage is not lost. That still needs doing and a look at the build files.

Includes need care. std::optional is used directly by the case structs, so I include <optional> explicitly instead of relying on a transitive include. <algorithm>, <memory> and <mutex> served only the removed logger, the sorted file listing and the banner test. The filesystem and FileSystem includes stay for the per-watch file tests, and TQUtils.h stays. Dictionary and Value remain in use by the preference tests.

What should hold afterwards: this test binary links against the foundation library alone, and every remaining test passes unchanged. The WatchNumbers cases return the same numbers as before for both functions. If the build ever reintroduces a host symbol here, linking should fail rather than quietly pull in the host library.